The selection dialogs for grade subjects, teacher subjects, combined classes (heban) and single/double-week lessons each carry their own copy of the same code. Each one sets up its report lists with gridlines, full-row select and centred columns. Several paint selected rows white on strong blue. Each repeats the same save flow: a deletion warning, a database write with error reporting, then a three-way close question. The copies have to be edited one at a time and can drift apart. The behaviour should be defined once and shared, and what users see and the save/close semantics should stay exactly as they are.

In CGradeSubjectDlg, OnInitDialog sets gridlines and full-row selection on m_GradeSubjectList. It inserts three centred columns, 科目全称 at 100, 科目类型 at 100 and 节数 at 60, and installs a lambda that colours selected rows white on QColor(0, 0, 225). SaveChanges returns Nothing when HasPending() is false. It returns Declined when there are deletions and the 警告 box is not answered yes. It catches DbError from WritePending, shows it with ShowComError and returns Failed. Otherwise it re-enables the save buttons and returns Saved. OnClosePrompt asks kCloseQuestion with yes/no/cancel. Yes saves and stays open unless the result is Saved or Nothing. No closes, and cancel does nothing. The teacher-subject, heban and danshuangke dialogs repeat the same blocks nearly word for word. Danshuangke even keeps a file-local strongSelection function, so the duplication is the real problem.

I'll pull these into shared helpers in the selection module. SetUpReportList takes a list plus heading/width pairs and applies the common style and centred columns. StrongSelectionColours becomes a named colour provider. In a SaveFlow header, SavePending takes the parent, the pending and deletion flags, the warning text and a writer callable. MayCloseAfterSaveQuestion takes the pending flag, the question and a save callable, and reports whether the dialog may close. I pass HasPending() and HasDeletions() as plain booleans and not as member callbacks. That keeps the helpers independent of any dialog class. The writer lambda keeps the database access, WritePending(*m_db), inside the dialog. EnableSaveButtons stays with the caller and runs only when the result is Saved, which matches the old ordering after a successful write. I could have used a base class with virtual hooks. But these dialogs already share little beyond QWidget-level plumbing, and free functions drop in with less disturbance. The teacher view's own selection colour stays a local lambda, since it is a deliberate exception.

Edge cases need care. The parents of the message boxes must not change: the deletion warning uses this, and the close question used nullptr. SavePending gets this explicitly. For the close helper I need to check that it still shows the question unparented, or at least in the same way. The rule that Declined and Failed keep the dialog open must survive, so I'll move that comment to the call site. A false from the close helper must mean no EndDialog, for cancel and for a failed save alike. When nothing is pending, it must close without asking.

The other dialogs get the same substitution. Heban also gains helpers for choosing the deletion target from two lists and reselecting a row, which may be worth reusing elsewhere. Each file needs the two new includes. ShowComError and the DbError include may become unused in this file, so I should check them.

Tests should pin down every SavePending outcome. No pending changes gives Nothing without a prompt. Pending deletions declined at the warning give Declined without a write. A throwing writer gives Failed with the error shown. The normal path gives Saved. For the close helper: cancel and no, a yes that fails or is declined, a yes that saves, and the no-pending path that skips the question. I'll also check that SetUpReportList produces the same headings, widths and centring as before.